Several test sources no longer match the project's formatting style. Running the formatter over them rewrites using-declarations, test-case tables, parameterized suite instantiations, trailing comments and include blocks. That leaves noise in every later change and makes a formatting check fail or get ignored. I want these test files to be exactly what the formatter produces under the current style, so that running it again changes nothing. Test behaviour must stay the same: the same cases, the same parameter names, the same expected strings and the same assertions.

In this file the using-declarations for the test helpers are almost sorted. RunResult sits before RunGrades and RunOptions, and a case-sensitive sort puts it after them. The regex assertion in ExpectMessage is broken inside the std::regex argument, in a way that fits a narrower line limit than the one the rest of the file now uses. The trailing comments on the FailureCase and ReportCase members are not aligned with the comments around them. The two INSTANTIATE_TEST_SUITE_P calls use the old hanging layout, with the macro arguments on their own lines under an open parenthesis. All of this is what the formatter now rewrites, probably because its style has changed: a longer column limit, and arguments aligned after the open bracket. The code was simply never reformatted afterwards.

The other test files have the same drift. Their integer-formatting case tables pack several initializers onto one line. The file-driver and terminal-stress tests keep gtest in its own include group ahead of the system headers, and the file-driver test sorts the project headers by hand with read_integer.h before tests/textio/test_files.h. Their suite instantiations use the same hanging form. I want one pass that leaves every one of these files matching the formatter's output.

I could hand-tune each spot, or turn formatting off around the tables to keep the compact multi-column layout of the FieldCase arrays. That would keep a second style alive next to the formatter and would need fences that others must remember. Taking the formatter's output as it stands is simpler, and a check can enforce it. So the cases go one per line in the bigger tables. The ReportCase values spread one field per line because they no longer fit on one line. The include blocks merge and sort, so gtest lands between fcntl.h and signal.h.

The main risk is meaning. A reformat must not touch string contents or argument order. I need to check a few things after the pass. The NUL-byte strings in the stress test must keep their explicit lengths, such as the 13-byte and 4-byte constructions. The comment inside the ReadWaitsTest value list must stay attached to the FIFO cases. The lambda that names each parameterized case must still return info.param.name. The expected report rows, such as the "A fajlban levo rossz szamok" lines and the "1234567-1000000123456" row, must not be re-wrapped in a way that splits a literal. Include reordering can matter when one header depends on another being included first. The posix_internal.h and file_driver.h order relative to read_integer.h probably has no such coupling, but the build will show it.

No production code changes. Only test sources are touched. Any other test file that the formatter would also rewrite should get the same treatment in the same pass, or the check stays red. Beyond the three other files I have in mind, that still needs a look across the test tree.

No new test is needed. What has to hold is that the full suite builds and passes with the same set of test names, including the GradeFailureTest, ReportLayoutTest, BufferBoundaryTest, OpenErrorTest and ReadWaitsTest instances. A second formatter run over these files should produce no changes. That no-change run is the property worth pinning in CI.